When a second copy of the game starts while one is already running, it stops at once, as it should. But the process then exits with a failure status, so scripts and launchers treat it as an error. A deliberate quiet end should exit with status 0.

Right now CVeskApp::InitInstance returns 0 when AcquireInstanceMutex reports that another instance holds the mutex. WinMain only sets status to 0 when InitInstance returns 1 and Run returns 1. So this deliberate early end looks the same as a real start-up failure and gives a non-zero status. The return value cannot tell the two apart. I don't want to invent a third return code either, because callers treat InitInstance as "1 when the game may run."

So I keep the return value and add a flag on CWinApp, m_ended_quietly, with a public EndedQuietly(). InitInstance clears the flag at the start of the mutex step and sets it only on the "another instance runs" path before returning 0. WinMain keeps the result of InitInstance and reports success either when the run completes normally or when start-up returned something other than 1 and EndedQuietly() is true. ExitInstance is still called in both cases. Other InitInstance overrides probably need a look, in case they also end on purpose. A test should check that a run which ends quietly gives 0, and that a failing run still gives 1.